The range window is a helper for the simulated camera, yet it sits in the app namespace and points at a SimulatedCamera in the platform namespace. Since the simulated camera now lives in its own namespace, the range window should live alongside it, so the code shows plainly which parts belong to the simulator.

Right now RangeWindow is declared in namespace app. It forward-declares platform::SimulatedCamera and holds a platform::SimulatedCamera& that it takes in its constructor. SimulatedCamera itself is moving to namespace simcamera, and the capture driver types are moving to capture. That means the platform forward declaration would name a class that no longer exists. The range window only makes sense next to the simulator: it fires pulses into the simulated view. So I am moving it into simcamera as well and not leaving it in app with a cross-namespace reference. Inside the namespace the forward declaration turns into a plain class SimulatedCamera, and the closing comment needs updating too.

The .cpp also has to change its namespace and its constructor signature. Every caller then has to say simcamera::RangeWindow, including main, the shot-record test and the placement test that calls the static besideMain. app::Vantorel and app::RunProgram stay where they are. This is only a rename, so behaviour does not change. The existing placement and click tests should compile and pass unchanged apart from the qualified names.